plexora-info stays silent when the wave reader accepted a file only by making something of it: data bytes missing from the end, a RIFF size too small, a later "fmt " chunk or a second "data" chunk it ignored. plexora-split already reports these. plexora-info should print the same lines on stderr without failing the run. Its help should also say where the settings really come from.

Today main calls ReadWaveInfo for each file, checks info.outcome.Succeeded(), and may go on to MeasureWaveLevels. The reader now gathers what it tolerated in info.header.warnings, but nothing prints them, so a truncated file looks clean. I print each warning with the shared DescribeWaveWarning, the same wording plexora-split now uses, rather than writing new text here. I only do this when the read succeeded, because a failed read has its own reason line and its header may be partial. I print before the level pass, so a warning still shows if measuring fails or is interrupted.

The lines go to stderr, which keeps --json output on stdout parseable. I call fflush(stdout) first so that earlier output appears before the warning when both streams go to one terminal. The exit status should not change. The footer now says the settings come from the desktop program's settings.pxr, which plexora-merge --list names, and not from a file beside the program. A test should check that a file with missing data bytes gives exactly one warning line on stderr, exits 0, and leaves the JSON on stdout unchanged.